When the game folder cannot be written, asking whether each archive can be renamed repeats the same folder-rights check for every entry. That check belongs to the folder, not to each name. It should be asked once, with the same meaning on Linux, under Wine and on Windows.

Right now canRename on Linux runs faccessat on the held folder with W_OK | X_OK for every name, after confirming the entry is a file or link. On the Windows side, under Wine, it reads the folder's attributes and refuses with Denied when the folder shows as read-only. SuffixPatcher::offerToFinishChange calls canRename for every archive inside none_of, so the same folder question is asked once per archive. I'm moving that question into isWritable(). On Linux it is isOpen() plus the faccessat check. Under Wine it is isOpen() plus the read-only attribute being clear. On plain Windows it is just isOpen(), because a folder's read-only attribute means nothing for its entries there.

canRename then only checks per-entry facts, and the header comment needs updating to say so. offerToFinishChange checks isWritable() first, before its none_of. One behaviour shifts: a folder whose attributes can't be read under Wine used to pass, and now counts as not writable. ShareAll also moves into the shared header as one inline constant. Tests should show that a read-only folder gives no offer, and that canRename no longer returns Denied for the folder itself.